The preset fuzz target only exercises the preset reader. It does not cover the new gate that decides whether a preset or settings file may reach the framework's XML parser, which recurses once per nesting level. Very deep nesting can exhaust a host thread's stack. The gate measures nesting by mimicking the parser's walk, so any drift between the two could let a deep document through. The fuzzer should catch that by failing whenever a document that passed the gate parses deeper than the gate measured.

Today the fuzz target calls PresetFile::parse and checks the result. Every entry must have a non-negative id and a finite value, and it must survive writing out and reading back bit for bit. PresetFile now gains getNestingDepth. It reads the text step by step the way juce::XmlDocument does, without recursion, and returns -1 for anything outside the plain XML it understands. The danger is a mismatch: if the parser builds deeper nesting than getNestingDepth reported, the limit means nothing. A unit test with hand-picked documents would not explore odd corners such as references, CDATA and comments mixed into tags. That is why I want the fuzzer checking the two against each other.

The check mirrors what isSafeXmlFile lets through. It decodes the input, drops texts with a DOCTYPE or a processing instruction in content, and drops texts the measure rejects (-1 or above maxNestingDepth). Only the remaining texts go to juce::parseXML. I then count the parsed tree's depth with an explicit stack. A lone root counts 1 and text elements are ignored, matching the measure's convention. If the parsed depth exceeds the measure, the target aborts. I fail only on "deeper", because a measure that overcounts merely refuses more files, while undercounting is the real bug. A null parse result has nothing to compare, so it passes.

The check runs first and independently, so the existing preset properties stay pinned as before. The new code needs the algorithm, utility and vector headers.